The drawing code and the image code each define a position limit under the same name, with different values (1e7 here, 1e9 in the image code). That makes it unclear which limit applies where. Each file's limit should carry its own clear name, and drawing behaviour should stay exactly as it is.

In this file, `kMaxPosition` is 1e7. `Usable` accepts a value only if it is finite and its magnitude is strictly below that limit, so coordinates at or beyond 1e7 are dropped before being turned into integers. The image code has its own `kMaxPosition` of 1e9, which refuses positions that cannot overlap anything. Both are namespace-scope constexpr values. They probably do not clash at link time today, but one name holding two meanings is easy to misread. It would also collide if the files were ever compiled together or the constant moved into a header. The image side is being renamed to `kMaxOverlapPosition`, so I name this one `kMaxDrawPosition` to match its purpose.

I rename rather than merge the two, because the values and reasons differ. Drawing cares about staying on screen, and the image code cares about overlap. The value and the strict comparison stay as they are, and `kMaxDrawSide` is untouched. Any other use of the old name in this file needs a check so nothing is left behind. A test should still pin down three cases: a value of exactly 1e7 is rejected, one just below it is accepted, and NaN and infinity are rejected.